Each module's state is currently a mutable global declared in its public header: the shader table, render targets, fonts, images, the window record, the overlay switch and the zone hook flag. Any file can read or overwrite them, so it is hard to tell who changes a module's state, and reloading a script is risky because it must swap that state out and back. I want each module to own its state privately. Tests such as the reload tests must still be able to inspect that state read-only, and their checks must not change.

The reload tests reach straight into module globals. They read texture names from `render_targets.targets[0].textures[0]`, font page textures from `font_store.fonts[0]->pageTextures[0]` and programs from `shader_table.slots[0].program`. They compare counts on `font_store`, `render_targets` and `shader_table`, `image_list.textures.size()` and `shader_table.current`. They also check `zone_hook_running`, `profiling_display_on` and the fields of `app_window`. They get the tables by including the public headers of render targets, shaders, textures and text, which declare the globals extern. That is the real problem: the header every caller uses also hands out write access to the module's internals.

I am making that state file-local. The shader table is already meant to sit beside its set-aside copy `shaders_aside` in shader.cpp, so it becomes `static ShaderTable shader_table`. `zone_hook_running` becomes static in the zone profiler source. The overlay header swaps its extern bool for `SetProfilingOverlay` and `ProfilingOverlayOn`. Readers then need accessors, and for tests I want them to be const: `LoadedShaders()`, `MadeRenderTargets()`, `LoadedFonts()` and `LoadedImages()` return const references to the live tables. `ZoneHookRunning()` returns the flag. `WindowSize(width, height)` and `WindowTitle()` cover the window. I put the table accessors in `*_internal.h` headers so the public headers stop advertising the table types to ordinary callers. One alternative is to keep the externs and rely on discipline, but that is exactly what fails today. Another is to make the test fixtures friends or add test-only ifdefs, but that spreads test knowledge into production code. Read-only accessors in internal headers keep the tests honest without letting them mutate anything.

Because the accessors return references to the current state, reads after a reload see the new tables. That is what the tests want. None of them keeps a reference across a reload; each check calls the accessor fresh, so nothing stale is read. The window size comes back through out-parameters, so the test declares `width` and `height` first and then compares each against 64. `WindowTitle()` has to compare against "test" the way `app_window.title` did, so it probably returns a string or something comparable to one.

The fixture currently calls `RegisterScriptApi(host.State())` between `host.Open()` and `host.Start(args)`. The frame loop is dropping the same call, which suggests registration now happens inside the host itself. I still need to confirm where it lives, so that the API is registered exactly once for the first state and again for each reloaded state. If the fixture kept its call, it could register twice or miss a reloaded state.

Other code follows the same pattern. The shader and render-target tests switch to `LoadedShaders()` and `MadeRenderTargets()`. The zone profiler stops touching `profiler.current->depth` and `profiler.damping` directly and goes through `current_zone_depth()`, `zone_damping()` and `set_zone_damping()`. The frame loop asks `ProfilingOverlayOn()`. Any other reader of these globals still needs a look, because once they are static the build will catch the rest.

The tests should pin down that behaviour is unchanged, only the access path differs. After a good reload there should be one font, two render targets, one image and current shader 1, and the old image, target, font page and program names should be freed. After a failed reload, the old counts and the bound program should remain. The zone hook should stop with its state on reload and run again after a failed one. The window should stay 64 by 64 and titled "test", with the overlay off.